Several environment test suites repeat the same setup. Each one installs the app, opens the databases, creates the " Animali " drawing folder with code 7 and makes it active, sets the scan latency, and defines its own env() accessor and open(mode) helper. This duplication should live in one shared place, so the suites stay consistent and new ones are easy to write.

Today EnvironmentTest derives from AppFixture. In SetUp it calls install() and openDatabases(), inserts folder 7 ' Animali ' into CartelleDisegni, and sets S.ActiveFolderCode, S.ActiveFolderName and S.ScanLatencyMs to 1000. It also keeps a local open(mode) that sets S.OperatingMode, calls openEnvironment() and asserts env(). The anonymous namespace has its own env() wrapper around AmbienteDisegno::instance(). ElementCommandsTest and SettingsPanelTest carry the same block, so I am moving it into a shared EnvironmentFixture. That fixture gets an installWithAnimaliActive() helper, the open() helper, and an env() in velpo::test that I pull in with a using-declaration. The list chooser suites are getting the same treatment with their own shared fixture.

I keep SetUp calling AppFixture::SetUp() explicitly, then installWithAnimaliActive(), so each test's own hooks, such as chooseDirection, still run after the common state is in place. The local frameColourAt still needs env(), and the using-declaration supplies it. SettingsPanelTest's extra objects-folder inserts must come after the helper has opened the databases. The existing tests are the check here: they should pass unchanged, which confirms the shared setup gives the same state as the duplicated code.